When a control loads from a property bag and one value has the wrong type (for example "many" for Count), the whole load fails with DISP_E_TYPEMISMATCH and every field keeps its old value. One bad entry should not throw away the good ones. The unreadable field should keep its current value, and the other fields should load normally. Missing names should get their defaults, and Load should report success.

Today the bag load checks all values before it applies any of them. If "Count" holds a string that does not convert, Load returns DISP_E_TYPEMISMATCH, and the existing test pins the whole state as unchanged, so the valid "Caption" is lost too. That all-or-nothing rule is harsh for documents written by other tools or older versions. The persisted connection-table form is moving to the same rule: an unreadable value keeps its field and the rest loads. I want the control's property bag to match.

So the load should run per field. If a value is present and converts, apply it. If it is present but unreadable, leave the current value alone. If it is missing, use the default, as bagLoadGivesMissingNamesTheirDefaults already expects. The result is S_OK. I still need to check whether anything in the per-field load code or its callers depends on the mismatch error reaching them.

The reworked test should cover each case. Count stays 5. Caption becomes "new". Rate is given the string "250", so it must parse into 250; that shows string-to-number conversion still works when the string is numeric. Enabled is absent, so it takes its default of true.